The test support code that runs outside programs (pdfinfo, qpdf, LibreCAD and others) does not match the project's current formatter settings. Anyone who runs the formatter gets unrelated layout changes in these helpers, which clutters reviews and hides real edits. The code should be laid out exactly as the formatter wants, so that a formatting pass leaves it untouched. It must behave as it does now: the same failure messages and the same program-to-package table.

This file holds the helpers the outside-program tests rely on. `Missing` builds an assertion failure telling which Debian package to install. `Run` reports a command that could not start, or one that exited non-zero, with the tails of its output and errors. `OutsidePackage` maps a program name to its package through a static map of nine entries packed several to a line. None of this logic is wrong. The only problem is that the layout no longer matches what the formatter produces under the project's current settings, and the neighbouring test files are being brought into line at the same time.

I will let the formatter decide every line break rather than rearrange things by hand, so the result can be reproduced and the next run is a no-op. In `Missing` the break moves to before `package`. In `Run` the stream chain starts on its own line after `testing::AssertionFailure()`. The package map goes to one entry per line, which also reads better than the column-aligned packing. I will not restructure anything beyond what the formatter asks for.

The risk in a pure reformat is changing meaning by accident. Every string literal has to stay byte for byte the same, including "is not installed: install the Debian package", "(scripts/packages.txt lists it)", "\n--- its output:\n" and "\n--- its errors:\n". The nine map pairs must keep their names and packages, and the lookup's empty fallback must stay. No new test is needed. The existing outside-program tests should pass unchanged, and a formatter dry run over this file should report nothing left to change.